A PID import overwrites the option restrictions an administrator set in File Settings (the "...Allowed" parameters) with whatever values the file carries, even when the user is not in privilege mode. Any user could undo those restrictions just by importing a file. Outside privilege mode, the import should leave these restrictions as they are and still import everything else. When it keeps restrictions the file gave other values, the user should be told, and the message should say how to change them.

Right now `PidReader::ReadProperties` takes every Document parameter named in the [Properties] section and stores it by data type. It treats the restriction parameters like any other option. I'll add a check ahead of the type switch. When a name is one of the restrictions and `State().PrivilegeMode` is off, the reader skips storing it. It also records the name, but only when the file's field is numeric text and differs from the current value, or the current value can't be read as a number. That avoids nagging when the file merely repeats the present setting. The list of restriction names belongs in `CParamList` so other code can share it, rather than being hard-coded in the reader.

`ReadPidFile` gains an optional `QStringList*` out-parameter. I fill it from a `qScopeGuard` so it is reported on every exit, because a failed import keeps what it read before stopping. `ImportPidFile` passes the list through. `ImportPidCommand` then appends a second line to "PID File Not Imported", or shows a "PID File Imported" box when restrictions were kept on success. The test should use a file that sets two restrictions and LampPin. Outside privilege mode it checks that the restrictions stay 0, LampPin becomes 1, and the exact message appears. In privilege mode it checks the restrictions are imported with no message. It should also confirm the table import leaves the restrictions untouched.